Computing a bound for a list currently looks up the list matching the span vector between its first and last points with a general search on every call. When the point table is laid out on a grid, that lookup should instead rely on the grid structure, so bounding is faster and uses the point positions directly rather than only the vector between them.

The bound computation takes the first and last points of list k, forms the vector w between them, and calls m_table.find(w) to get the list index for that vector. If a list is found, the bound is its size minus one. Otherwise, under restrict_dpitch_zero, it falls back to the remaining row size minus one. The find by vector is general, but when m_table.grid is populated the table already knows the layout, so the forward neighbour between two specific point indices can be resolved more directly and without ambiguity.

I'll name the last index and, when the grid is non-empty, call m_table.forward_between(first, last), keeping find(w) for the gridless case. That helper still needs to be written on the table and has to return npos32 on a miss, just as find does, so the fallback path stays the same. The dpitch guard still applies before either lookup. A test should check that bounds match between grid and gridless tables for the same lists, including the case where no list matches.